The value 1.053671212772351e-8 (about 2^-26.5) appears as a hand-typed literal or a private constant in many places. These include the ODE root refinement, the ZMA default tolerance, the quadrature centre check, the eigen routines, the classifier's degrees-of-freedom guard, the Roy recurrence and its tests, under names such as kRootTolerance, kRootEps, kDegenerate, kQuadTolerance and kMinDfAboveOne. The copies can drift apart, and a reader cannot tell that they are meant to be the same threshold. All of these uses should share one definition of this square-root-of-roundoff tolerance, with no change in behaviour.

In this file the Hermite root helpers use a local kRootTolerance of 1.053671212772351e-8 in three places. hermite_newton compares each correction against |s| times it. hermite_bisect stops once the bracket is narrower than it times 1e-4 times hi. num_ode_locate decides "moved little" by comparing the step against the larger of |start + s| and |s| times it. Other modules define the same number under their own names, and some tests hard-code it, in one case written as 1.0536712127723509e-08. I want all of these to refer to one named value, so I'll put it in a shared header, host/rt_tolerance.h, as kRtRootRoundoff.

I'm not keeping a local alias such as kRootTolerance = kRtRootRoundoff. An alias would keep the scattered names alive, and it would leave the next reader unsure whether they may differ. I use the shared name directly at each site. The other local constants stay as they are, because they mean other things: kEndTolerance, the kWide bounds, kOutputLimit, and in the other files kTolerance, kSqrtTiny and the like. I should check that 1.053671212772351e-8 and 1.0536712127723509e-08 parse to the same double, so the test that used the longer spelling keeps its meaning. They probably do, since both are round-trip forms of about 2^-26.5, but I want to be sure.

No behaviour should change. Existing tests are the check. The ZMA defaults test now compares cb.tolerance against kRtRootRoundoff. The LDL and QR kernel tests, and the Roy trapezoid test, pass the shared constant in. A bit-identical result on the ODE locate and eigenvector normalisation tests would confirm that the value is unchanged. I'd also grep the tree for any remaining copies of the literal.